Adding a calculation to the plan already on show repaints the whole plan window, including the settings spin boxes and every other widget. This causes needless flicker and work. Only the affected parts should repaint. A full redraw is still right when the add switches to another plan or creates one.

Right now add_calculation calls book.add_calculation and then always calls redraw(). That rebuilds everything, settings boxes included. Inside redraw, each spin box gets setValue even when the value hasn't changed. As the note I'm adding says, a spin box set to its own value still repaints itself, so those boxes repaint every time. The fix is to record book.current() and book.plans().size() before the add. If both are unchanged afterwards, the item went into the plan on show. In that case I only need redraw_items, redraw_figures and show_status. Otherwise another plan is now shown, or a new one was made, so a full redraw() is correct. Even then, guarding setValue with a value comparison avoids pointless repaints.

I'll compare the plan count as well as the index. Adding a plan could probably leave the current index the same while the set of plans changes. The row < 0 early return stays after the redraw, so the failure path redraws the same way. I still need to check that redraw_figures covers everything redraw derives from items. A test should add into the shown plan and check that items, figures and status update while the settings boxes keep their values. A second test should add into another plan and check that the view switches and is fully drawn.